Repairing the desktop entry (and the hosts file) currently goes through a fixed temporary file in the system temp directory, which pkexec then copies over the target. That makes repairs fail when /tmp is full, and their outcome depends on whatever already sits at that fixed path. Leftovers also have to be cleaned up on every failure path. Repairs should deliver the rebuilt text straight to the privileged copy, with no file in /tmp. A refused or failed repair must still leave the target untouched, and a successful one must keep the entry's 0644 mode.

Today the checker's WriteTmpUrlFile calls NSCheckerTool::WriteRepairFile, which writes m_strUrlFileContent to GetOSTempPath() + "/check_hosts_tmp". ReplaceUrlFile then calls InstallRepairFile, which runs "pkexec /bin/cp tmp target" and removes the temporary file on failure. The fixed path is the root of the trouble: a full /tmp breaks the write, and a fifo, directory or stray file already sitting there has to be handled specially. Using a unique temporary name would still need space in /tmp and cleanup on every path. So I'd rather keep the text in memory (StageRepairText under a key) and have InstallStagedText feed it to "pkexec /bin/cp -T /dev/stdin target" over a pipe. The -T makes cp treat the target as a file name, never a directory. Copying onto an existing file keeps its mode, so the old --preserve=mode variant can go. When the target is missing, "/usr/bin/install -m 0644 -T /dev/stdin" creates it with the right mode. Targets with spaces need shell quoting.

In this test file the FixedTmp helper disappears. The pkexec log for a successful repair should read "/bin/cp -T /dev/stdin " followed by the entry path, and the entry's content and its 0644 mode should still be checked. The refused-repair test no longer needs to prove that no temporary file is left, because none is made. I also rename it. A refusal is probably remembered for the rest of the process, so setting FAKE_PKEXEC_REFUSE and running Init, Check and Repair belong inside InChild. That way the parent test process is not marked. The parent then confirms the entry still holds its old text.

Elsewhere, the close-failure test only covers the report. The fsync test goes through the staging calls. CopyCommand's test drops the source argument. The "full /tmp" case moves to the command-line test of what stands at the old temporary path.